Session has grown into a grab bag. Adding and changing annotations (highlights, notes, ink, text boxes, stamps, updates) sits directly on it next to page loading, history, form and census. Annotation work should live in its own part of the session, the way text and writing already do. That keeps Session readable and lets annotation code change without touching the rest. Callers and tests should reach annotation editing through that part.

Today Session carries addHighlight, addNote, addInk, addTextBox, addStamp and updateAnnotation as its own members, and it includes the text-box font header for them. Text and writing already follow a cleaner pattern. DocumentText and DocumentWriter each ask the session for what they need through a narrow Document interface that Session implements privately, and callers reach them through text() and writer(). I'll give annotations the same shape. A DocumentAnnotations class gets its own Document interface covering loadPage, forgetAddedTo and recount. Session privately inherits that interface, and loadPage becomes an override. An annotations() accessor returns it non-const, because its changes are edits that run between checkpoint and refreshBacking. The behaviour moves over unchanged: note creation still skips recount, and font sizes are still checked by wholeFontSize.

Every caller has to switch to s.annotations().addX. That covers the engine's annotationEdit lambdas, update_annotation included, and this census test with its five additions. The census test is the right pin. Each kind of addition, made through the new path, has to leave a census of its page equal to what a fresh reading finds. The note case matters most there, since it relies on reloading rather than recount.